The test suite checks the same behaviour in several places. The publishing test opens a late subscriber to confirm that the status message is retained. The broker-loss test asserts again that the acquisition line is running. Other suites repeat checks that already live with their own subject. I want each behaviour checked once, in the test that owns it, so that the suite runs faster and a change to one behaviour does not break several tests.

In TheFormStartsPublishingEveryTopicOfTheAcquisition, after the second Ask with the same settings and the Stop click, the test waits for the last status to be "online". It then starts a second Subscriber on "site/+/status" and waits for a message, and checks that the first message is retained and says "online". Whether a status is retained is a question for the MQTT layer, and I expect mqtt_test to pin it there, though I still need to confirm that it does. So here I only wait for "online" and leave a short pointer to mqtt_test. I also drop "retained" from the comment that describes the test, so the comment says what the test still checks. In ABrokerThatGoesAwayCostsTheAcquisitionNothing, the growing seq and the rising FileCount already show that acquisition continues after the broker is lost. The separate check that session->Line().Running() is true adds nothing, so I remove it.

The same pruning goes on across the suite. The panel test leans on StartAcquiring to assert that the line runs. The remote-panel tests leave per-client serving to scpi_server_test and persistence between runs to shell_test. I have to be careful that each check I drop is still made somewhere: the retained flag on status, and the line running after Start. What has to stay in this file is that every topic is published, the verdict changes, a repeat of the same settings causes no restart, and Off leads to offline.